When the all-clues panel is shown in the puzzle window and the window grows wider, it can extend past the right edge of the screen. The panel then sits out of sight. The window should stay on screen so the newly shown panel is visible without the user having to drag the window back.

ShowAllClues currently records the width, toggles allClues_, and, when the window is neither maximized nor fullscreen, resizes it by room in either direction. Nothing checks where the window then sits. A window placed near the right side of the screen grows past the edge, and the panel it just revealed is hidden. I want to shift the window left just enough after it grows, and only when it grows. Shrinking needs no move.

To do this I compute the wanted width and take the window-manager frame from frameGeometry().width() minus the client width before resizing. That gives the frame's right edge as the frame's left edge plus the frame plus the wanted width, minus one. I compare it against screen()->availableGeometry().right(). The move is clamped at area.left(), so a window wider than the screen stays pinned left rather than going off the other side. I skip the move when the window isn't visible, because its geometry isn't meaningful yet. I use the wanted width rather than width() after resize, since the resize may not have taken effect. Tests should cover growth near the right edge, shrinking, clamping, and the maximized case. QScreen needs an include.